When the tile editor starts after a crash, it asks about unsaved work before its main window exists. It asks once per leftover entry, using a plain yes/discard/cancel message box. If a file is named on the command line, that file opens after the question. Recovering work for that same file then leaves two documents with one name side by side.

The offer should come after the window is up. Recovered work for a file that is already open should take that file's place. The recovery tests also need to check the structured answers (name, original path), not the wording of the message box.

Right now `CTesselApp::InitInstance` calls `OfferRecoveries()` before it opens the command-line file or shows the frame. `OfferRecoveries` loops over `TakeOrphans()` and asks `AskRecover` for each entry. On Recover it calls `Recover`, which opens the `.til` through `manager_.OpenRecovered` under the original path. It then writes the new entry immediately and waits before removing the old one. Because the question comes first, the command-line file opens afterwards as a separate document, and a recovered copy of that same file ends up beside it under the same name.

My plan is to show the frame first and defer the offer with a zero-delay single-shot timer on the frame. By then the command-line document is already open. Recovering its work has to replace that document, not add a second one. I also want all entries answered through the shared `AskRecoveries` dialog, with `oneAtATime=false` for this app. Deletions get collected and removed together, and `FinishOffer` runs at the end. I could have kept the old order and skipped opening the command-line file when it matches a recovered path. That breaks when the user answers Later, though, because the file should still open. Deferring the offer covers both cases.

The handoff from old entry to new moves into the writer. The old entry is adopted and removed only after a successful write, or on a discard. That replaces the explicit `WriteNow`/`Wait` followed by `Remove` in `Recover`. Since the offer now happens inside the running app, teardown needs care too. The destructor should discard and wait on each document's writer, because a normal end removes that document's entry. It should also flush deferred deletes, because the event loop is gone by then. An entry with an empty title should fall back to the untitled name, and an unrecoverable entry should simply be skipped.

For tests, the existing recovery test switches to the recovery scripts helper and asserts the row's `name` is "town.til" and its `original` is the path, not the Korean message text. A new test starts with the path on the command line, answers Recover, and expects exactly one document. That document should be modified, carry the original path name, and hold the recovered tile attribute 77. The Later/Delete test moves to the new answer values and still expects no documents and two titles seen across the two starts.